Across the codebase, the braced argument lists passed to Compose in thrown errors are written two ways, with and without inner spaces, and some of these calls run past the line length. Bring them to one consistent formatting style so the code reads uniformly and stays stable under the formatter.

In this file there are two such calls. ReadJpeg throws Error(Compose(...)) with the argument list written as {name, err.message}. WriteJpeg, after freeing the output buffer, throws one with {err.message}. Other files use the same pattern, and there the long ones overflow a single line. The cause is probably a formatter setting for braced initializer lists that the code was never reformatted against. The fix is purely cosmetic. I put a space inside the braces in both calls here. Both fit on one line, so no wrapping is needed, unlike the longer PCX, TIFF and recording messages elsewhere.

I am not changing the message strings, the argument order, or the std::free before the throw in WriteJpeg. That means translations and behaviour stay exactly the same. Nothing here needs a new test. The existing tests that check the JPEG error messages should pass unchanged, and running the formatter afterward should leave the file untouched.